Grid cell editing needs two keyboard fixes. Typing a minus sign in a numeric column (such as a feed price) is accepted today, but it must be refused. Opening a cell with a double click should show its text without the padding around it, so a digit can be typed in front of the number.

Right now GETEDITOBJECT gets the field length from the array server and builds a CellEditor with only that length. It loads the raw EditRole text, padding included. The delegate's setEditorData loads the text the same raw way. A stored value like "    12.5000" therefore opens with its leading spaces. The editor also has no idea that the column is numeric, so once it is open it takes "-". I am moving the per-column knowledge into the browser rules through a virtual numericColumn(field) that defaults to false. The browser asks it with m->fieldOf(index.column()), so the rules get field numbers and not view columns.

The editor receives the numeric flag as a constructor argument and refuses the minus itself. The keystroke that would open an editor also has to be checked, and refusesCharacter in the browser does that. Both places that load text, GETEDITOBJECT and setEditorData, need the same trimming through openingText, or the two paths will disagree. A test should cover three things: "-" on a price cell opens no editor, "-,25" typed into an open editor becomes "3,25", and the cell value is unchanged after Escape.